The two translators the application installs, one for its own texts and one for Qt's, are held in two separate, near-identical accessors whose short names (own, qts) hide that they belong together. I want them kept as one documented pair so the code reads clearly. Nothing should change for users: switching language, falling back when a translation is missing, and returning to English must all behave as they do now.

Today own() and qts() each hold a function-local static std::unique_ptr<QTranslator> and return a reference to it. UseLanguage installs the "tessavar" catalogue from ":/i18n" into own(). If that fails, it drops qts() and returns false, so Qt's buttons never show up in French beside English windows. If it succeeds, it installs "qtbase" from Qt's translations path into qts(). UseEnglish drops both. The two accessors repeat the same body, and the comment that explains why the translators are owned here sits above only the first, although it applies to both. I'll put both unique_ptrs into one small struct with fields named own and qt, behind a single accessor, inUse(), that returns a function-local static. Keeping the static inside a function preserves the lazy construction the current code already relies on, rather than switching to namespace-scope globals. Renaming the two functions would also have been possible, but it would leave them apart and the shared comment still on only one of them.

The install and drop helpers keep taking a std::unique_ptr<QTranslator>&, so the callers only change the expression they pass. Behaviour should be exactly the same. Tests should pin down three things. Calling UseLanguage twice replaces both translators instead of stacking them. When the application's own catalogue is missing, Qt's translator ends up dropped and the call returns false. UseEnglish removes both translators.